The slot table code takes several different locks: the table's critical section, each slot's own lock, the global slot mutex, the load mutex, and the event mutex. None of these acquisitions says which lock it is or what it protects. Anyone reviewing lock order, or adding a new code path, has to trace every guard back to its declaration and guess its purpose. Each acquisition should state plainly which lock it takes and what it covers. The one rule that is easy to break, that the monitoring thread must never block on the load mutex, should also be written down. Behaviour must stay exactly as it is.

Today the guards look almost identical. A `std::lock_guard<std::recursive_mutex>` on `State().cs` or `m_CS` protects the slot table. The same kind of guard on `slot->Lock()` protects one slot. Another on `GlobalSlotMutex()` sits inside `CSlot`'s state queries and open/close. A plain `std::mutex` guard on `State().loadMu` covers the load count and the table build or release. In the event code, `s.mu` guards the waiters. From the type alone a reader cannot tell which of these a given line is. `m_CS` is bound to `SlotTableCS()`, and is probably the same object as `State().cs`. A reviewer has to work that out too.

The real need is to make the nesting readable. `Find` and `Attach` take the table lock, then a slot lock, then the global mutex. `SlotEventCallback` takes the table lock only for the look-up and releases it. It then takes the slot lock around `StateChange`, which takes the global mutex itself. `LoadSlots` holds the load mutex, briefly takes the table lock for insertion, and then takes the slot lock for `OpenToken`. When each site names its lock and the reason, the order m_CS → slot lock → global mutex can be checked by reading, instead of by reconstruction.

I considered stronger options that the code itself suggests. One is distinct wrapper types per lock, so the compiler tells them apart. Another is a ranked mutex that asserts the hierarchy at runtime. A third is folding `State().cs` and `m_CS` into a single spelling. Each of these touches types shared across several files and changes code paths in a component where a deadlock or a missed lock is costly. The request is for documentation with no behaviour change, so I keep every guard exactly as it is. I only attach a short trailing comment in one consistent form: the lock's name, then what it covers. This can later be turned into typed locks if we decide to.

A few sites need more than a label. `FindSlot` uses `std::defer_lock` and locks only when `bLock` is set, so its comment has to say the lock is taken only when asked. `UnloadSlotsFromMonitor` uses `std::try_to_lock` on the load mutex and gives up with a trace if the lock is busy. That is deliberate: the monitor must not wait behind `LoadSlots` or `UnloadSlots`, which themselves hold the load mutex. I state that rule above the acquisition so nobody later "fixes" it into a blocking lock. `TakeAllSlots` drops the table lock before resetting each token under its slot lock, and the labels should make that two-step shape visible.

The same labelling has to go everywhere these locks are taken, not just in this file. That includes `Find`, `Attach` and `IsSameToken`, the `WithToken` helper, and the per-property queries such as `get_TotalMemory` and `IsSecAuthProtected`. It also includes `CSlot`'s own methods taking the global mutex and the event code's `mu`. The vocabulary has to match across files: "m_CS", "slot lock", "global mutex", "load mutex", "mu". Otherwise the comments create a new confusion.

Since only comments change, the test is that the build is unchanged and the existing slot, attach and event tests behave as before. Review should also confirm that no guard's scope, type, or position moved, and that the `try_to_lock` path in `UnloadSlotsFromMonitor` still returns without waiting when the load mutex is held.